Our tests check user-facing messages by comparing against the very constants the code under test uses, such as the registry-number, entry-slip and exit-slip warnings, schema-upgrade refusals, and export captions and titles. If someone edits one of those strings, introduces a typo, drops a dot or breaks a Turkish character, the tests still pass, because they compare the value with itself. These exact wordings are what users see and recognise. The tests should state the expected text in full, so any unintended change to a message fails a test.

In the entry-slip logic test, the expected messages come from the production side: `RegistryNumbers::usedElsewhereMessage`, `inUseTypedMessage`, `inUseEditMessage`, `inUseDeleteMessage`, and `EntrySlipLogic::belowIssuedMessage`, `importNotEmptyMessage`, `importDoneMessage`. A `QCOMPARE` of shown messages against these only proves that some message from the right constant was shown. It does not prove the text is right. Changing "Silemezsiniz.." to anything else would go unnoticed. The same pattern runs through the exit-slip logic and window tests, schema upgrade, slip store, code plan, grid export and the user-admin export title.

The fix I want is to write each expected string as a `QStringLiteral` in the test. A test then becomes an independent statement of what the user must read. I considered keeping the constants and adding one separate test that asserts each constant's value. That splits the knowledge across two places, though, and the behavioural tests would still pass if a message were routed through the wrong constant with the same text. Inline literals keep each check self-contained. The slip-store save-check data already uses a literal for the "Az Olamaz..." quantity message, so this also makes the suite consistent.

The details have to be copied exactly, because that is the whole point. The messages mix trailing ".." and "..." inconsistently. "Kullanımda olduğundan değişiklik yapamazsınız.." uses a lowercase "değişiklik", while the edit and delete variants are capitalised. The users export title in cell A2 begins with a long run of spaces before "KULLANICI TANIMLARI". The Turkish letters İ, ı, ş, ğ and ü must survive as UTF-8 in `QStringLiteral`, so the test sources need to stay UTF-8-encoded. I will take each literal from the current constant values rather than retyping it from memory. Otherwise the tests would start failing for the wrong reason.

Beyond this file, every other test that compares against these constants needs the same treatment. That covers `ExitSlipLogic::tooMuchMessage` and its import messages, `SchemaUpgrade::tooOldMessage`, `tooNewMessage` and `failureMessage`, `SlipStore::wrongYearMessage`, `emptySlipMessage` and `inCustodyMessage`, `CodePlan::notDetailMessage`, `GridExport::saveCaption` and `UserAdminLogic::exportTitle`. "Aktarma işlemi sona erdi" and the "fiş içeriği boş olmalıdır" message appear in both the entry and exit tests, so the literals there must match each other. Production code does not change; only the tests' expectations become explicit.

What the tests should pin down is the exact user-visible text at each point where a message is shown or returned. That includes order and multiplicity where a list is compared, such as the edit-then-delete pair, or the two identical "Fazla Olamaz..." warnings in the exit slip. The empty-string cases, such as a free or cleared registry number, an accepted code, or a version without a dot, stay as they are.